The randomized mesh generator in our fuzz/property tests only produces plain normals and UV channels. It never sets channel flags, per-normal "specified" or "flags" values, or a non-boolean "explicit" field. Readers handling those fields therefore go unexercised. The generator should cover these variants.

Today the mesh builder adds an optional UV entry in "channels" with only "channel", "vertices" and "faces". When it adds "normals", it fills "values", per-face "faces" ids and an "explicit" value that is always a boolean from coin(). So any code that reads a channel's flags, a normals "specified" mask or "flags", or an "explicit" given as an array is probably never hit by these random inputs. Bugs there would go unnoticed.

I keep the same coin()/pick() style so the added fields stay optional and independent. When a channel exists, its "flags" is sometimes set to pick(0, 3). "explicit" becomes either a boolean or a one-element array {0}. "specified" is sometimes pick(0, 7) and normals "flags" is sometimes pick(0, 15). The channel flag is guarded on m.contains("channels") so it never creates a stray channel entry. Extra coin() calls shift the random sequence, so existing seeds yield different meshes. Any expectations tied to specific seeds still need a look. Tests should confirm that round-tripping or parsing accepts every combination, including the array form of "explicit".